On videos larger than full HD, the program can go past 512 MiB of memory, because the frame cache keeps its full budget next to two large decoders. Such videos need a smaller cache. The benchmark report should also show the cache limit that was actually in force and how RSS grows over a long walk, so that the memory behaviour can be checked.

In the benchmark, measureTimings reports the cache's hits, misses and current size. It does not report the limit the cache ran under. Once the source decides the limit per video at open(), a large video gets a capped budget, and the report needs that effective limit; otherwise cache_mib cannot be interpreted. I read it through the now-const cache() accessor with limitBytes() and round it to MiB the same way as cache_mib. Callers that set the budget through cache().setLimitBytes no longer compile, so they have to move to setCacheLimitBytes before open(), as the test now does.

measureWalk records RSS only at tenSeconds. A leak or unbounded cache growth shows up later, so I also sample at 6× and 30× tenSeconds, which gives walk_rss_1min_mib and walk_rss_5min_mib. These keys appear only if the walk reaches those positions. That is acceptable, but consumers of the report should treat them as optional. A large-video run should show the RSS values levelling off below 512 MiB.